A production job can ask for a "full" verify, where the whole chip is compared after programming. Programming from the command line ignores this: the program command only programs, so a job whose policy is full verify never gets checked afterward. The program command should honour that policy.

Right now RunProgram just returns whatever RunAndWait gives back for Controller::ProgButtClick. RunVerify does its own separate RunAndWait on VerfButtClick. The command-line options are getting a fullVerify setting, probably filled in from the job, or from --full-verify when a job is created. Nothing in the program path reads it yet. The simplest fix is to chain the two existing runs inside RunProgram. Programming goes first. If that returns kExitOk and s.opt.fullVerify is set, I run the verify step and return its exit code. Otherwise I return the programming result unchanged. I'm reusing VerfButtClick rather than adding a verify step inside the controller, so the CLI keeps its existing reporting and exit codes for each run.

Edge cases: a failed program must not be followed by a verify, and must keep its own error code. Without the option, behaviour has to stay exactly as it is. A test should program with fullVerify and a mismatching chip and expect verify's failure code. It should also check that a failed program never starts the verify. I still need to check what JSON output looks like when two runs report.